Slicing a Word document into pages goes wrong in several ways. An output holding more than one page loses the page breaks between its pages, so they run together. A page whose paragraph style asks for a break before it can open on a blank page. Our own marks are left in tables and controls that are copied whole. Some header and footer fields that count pages are not frozen. A document with no paragraph, or a page starting inside a table whose rows sit in controls, is mishandled instead of refused. Each output should look like its pages did in the input.

At the moment `copyPiece` deletes every `w:br[@w:type='page']` in a piece. For a single-page output that is fine, but cutting pages 2 to 3 leaves the break that separated them in the input, and that break goes too, so the two pages merge. The break that opened the page and the one that opens the next output are the only ones that should go. I will add a helper that walks from the start or from the end of the paragraph. It skips non-run nodes that show nothing and collects page breaks inside runs. It stops at the first thing that shows, treating `w:rPr` and `w:lastRenderedPageBreak` as showing nothing, and then removes what it collected. The leading side runs on the piece that opens the page. The trailing side runs only when there is a `to`, because the document's last piece has no next page.

Because those breaks are now gone before I would look at them, `broken` can no longer be read from the piece. Instead I scan the paragraph's children up to `to` for a page break. Today `w:pageBreakBefore` is simply removed, but a style can still ask for it, so I set it explicitly to "0" on the opening paragraph. The space-before reset for a continued paragraph moves into the `continues` branch, where it applies every time.

Tables need attention. `copyRows` copies everything before the first `w:tr` into the new table, which drags along bookmarks and any other wrapper. When neither end cuts the table I will append the whole table instead. Partial tables will get only `tblPr` and `tblGrid`. If a table holds anything other than those, rows or bookmarks (rows in a content control, for instance), `readRowStart` will refuse, since there are no rows I can safely cut at. Whole copies can carry the bookmark marks we placed to find page starts. Before relations are computed, `pagesPackage` will strip every `bookmarkStart` and `bookmarkEnd` whose id is in `ourMarkIds_`.

`relationsFor` only looks at `w:body`. Relation ids used elsewhere in the document element would then look unused and be dropped, probably along with their media, so I will pass the whole document element. Separately, `changed` is a vector reserved for three entries while `entries` keeps pointers into it. Once frozen header parts push it past that size, reallocation leaves those pointers dangling. A deque keeps elements where they are as it grows.

Headers and footers are frozen only if their text contains "PAGE", which misses SECTION fields. I will parse every header and footer and let `FreezePageCountingFields` report how many fields it froze, keeping a frozen copy only when that count is positive. The counting version of that function is being rewritten alongside this. Sections after the first also lose their numbering start through `continueNumbering`, which renumbers them away from the input, so that call goes. A document with no blocks now fails early with "a document without a paragraph", because otherwise indexing `blocks_` would be meaningless.

Tests should pin several behaviours down. The third page's `pageBreakBefore` should read "0". A range of pages 2 to 3 should still hold a page break. Cutting pages 1 to 2 together should give back the cells merged and no bookmarks. An empty body should be refused with the new message.